Looking up a member by id treats id 0 as a real member, even though id 0 marks a free party slot. As a result it can return a free slot. Callers each guard against 0 on their own. Looking up id 0 should find no member, while the search for a free slot keeps working.

Today MemberSlot scans game.party for the first slot whose header.id matches and returns it, or kNoSlot. For id 0 that is the first free slot. FindFreeMemberSlot relies on exactly that by calling MemberSlot(0). Member commands such as RaiseToLevel and Learn write "id ? MemberSlot(id) : kPartySlots" so that 0 never names a free slot. Every new caller has to remember that guard.

I'll move the scan into a private helper, SlotHolding, inside the anonymous namespace. MemberSlot will return kNoSlot for id 0 and delegate every other id. FindFreeMemberSlot will call the helper with a named kFreeId. I won't add an extra parameter, because that would keep the trap public. The callers can then drop their ternaries: RaiseToLevel still rejects any slot at or past kPartySlots, and Learn goes through Member. A test should check that MemberSlot(0) gives kNoSlot even when a free slot exists, and that FindFreeMemberSlot still finds that slot.